Units built on the kept folder listings can only ask whether a folder's whole set of names is unchanged since a mark. A unit that cares about one entry gets a "changed" answer whenever any sibling moves. That unit also has no way to learn when the module drops what it keeps of a folder, so it holds on to stale state. This happens after an explicit forget and also after the notices show the folder moved or removed. I want a cheap per-entry "does this name still stand since my mark" check, and a hook that tells interested units when a folder tree is forgotten, so they can release their own state in step.

The listing keeper already tracks what the per-entry question needs. Each watch has a Serial that a mark records. There is a Touched map from a name to the number of the notice that last named it, a lazily built Names listing, and the running notices_ counter. Unchanged compares a whole list of names against the listing. I can add a Stands method on the same class that answers for one name. It fails, and empties the mark, if the watch is gone or its Serial differs from mark.Watch. It also fails if Touched has the name with a notice later than mark.Notice, or if the name is missing from the listing, which it builds via List if needed. On success it advances mark.Notice to notices_, so the next question only covers what came after. The listing check matters because a removal probably takes the name out of the noticed set rather than leaving a fresh touch behind. Without it, a removed entry could look as if it still stands.

The public wrapper should return false for an empty mark before touching the keeper. It should also pass takeNotices through to Watched. A caller that has just read the folder's names has already drained the notices, so it can skip a second intake. The header documents the default as true.

For the forget hook, I'd keep a static vector of plain function pointers and call every one with the folder's key. There are two places where a tree is dropped. The first is ForgetTree. There I compute KeyOf(folder) once and tell the units even when no inotify descriptor exists, or when we are in a forked child. The units' own state is still stale in those cases, even though DropTree is skipped. The second is the intake path, which collects the keys whose watch descriptor matches the event and drops each one. I tell for each key right after its DropTree. Plain function pointers are enough because the listeners are unit-level statics, and there is no unregistering. The tellers run inside the notices' intake, so they must not call back into this module. The header says so, since a re-entrant look could change watchOf_ while the intake is still working through the dropped keys.

Tests should check that an entry still stands after a sibling is created or renamed. It should not stand after its own name is touched, after it is removed, or once the watch has been renewed, and the mark must come back empty in each of those cases. A teller should fire with the normalised absolute path on ForgetFolderTree, and again when the watched folder is moved away on disk.